Two item-read paths build the returned item view from a verified record using identical copying code: the tamper-evident get and the ordinary GetItems. These copies can drift apart, so a get could return different fields depending on the path. Both paths should share one definition of what a get returns for a given field mask.

Right now te_get computes `floats` from vector_bytes_. It then fills each ItemView by hand: the id always, the vector only when kFieldVector is set, the metadata under kFieldMetadata, and the moved-in contents under kFieldContents. GetItems repeats this almost line for line, except that it copies contents[i] instead of moving it. I am pulling this into a single const IndexCore member, item_view, which takes the record by const reference and the mask and the contents by value. te_get can move item_contents[i] into it. GetItems passes contents[i] only when the mask asks for contents, and an empty Bytes otherwise, so it skips a needless copy.

The integrity checks stay where they are and run before the view is built. The header needs the declaration and the include for ItemRecordView. A test should pin down that both paths return identical views for every mask combination, that the vector is empty when kFieldVector is unset, and that contents come back only when requested.